The page-flow helper in the report printing code exposes its vertical position through an accessor named `y()`. That terse name reads like a raw coordinate and stands apart from the helper's other verb-style methods such as `Skip`, `NewPage`, `Heading` and `Reserve`. Call sites that place charts and sheet text at the cursor should read clearly. Rename the accessor to something that plainly says "current vertical position", with no change to output.

PageFlow keeps a running vertical cursor in `y_`, in millimetres after `ScaleToMillimetres()`. It returns it through `y() const`, and `Skip(mm)` advances it. The helper's other methods have capitalised, descriptive names like `NewPage`, `Heading`, `Section`, `Table`, `Reserve` and `Painter`, so a bare lowercase `y()` is the odd one out. At the call sites, `flow.y() + 2` does not make clear that this is the live cursor rather than some fixed coordinate. I am renaming it to `CurrentY()`. That keeps the same const, zero-argument signature and return value, so behaviour cannot change. I am not adding an alias for the old name, because leaving both would only carry the inconsistency forward.

In this file the callers are `ChartPage`, which passes the cursor into the rectangles for `PaintEfficiencyChart` and `PaintLossBars`, and `SheetPages`, which passes it as the baseline point for `DrawSheetText`. All three switch to `CurrentY()` with their offsets unchanged. I still need to search the rest of the project for other `.y()` calls on a PageFlow and update them. I must be careful not to touch `QPointF::y()` or `QRectF` uses. There is no new logic to test. A build plus an existing rendering or snapshot check, if the project has one, should confirm the printed pages are identical.